The recording path behind the panel has no tests. Today only the log, pictures and graphics basics are checked. Nothing covers the motion-blur blend of eight pictures, how a path is split into base name, folder and extension, the answer taken from the save dialog, or the video writer. These feed every recorded animation, so a wrong average, a refused argument that corrupts a file, or a container that holds the wrong codec or frame count would go unnoticed. I want tests that pin each of these down, with the video checked by an outside tool.

This test file currently checks the log, the picture factory and the graphics utility's timing and ScreenPosition. The render utility's BlendPictures, the AppUtility path and dialog helpers and the writer behind AviOpen, AviAddFrame and AviClose are untested. I put their tests here because the file is already about the service objects the panel gets from SceneGraph. The header comment has to grow to say so, and I need the includes for RenderUtility, VideoWriter, QProcess, QRandomGenerator, QStandardPaths, plus ErrorNumber.h for errorNumberOf.

For the blend I compare against a plain per-byte mean of the eight pictures, filled with seeded random bytes, and allow a difference of one. An exact match would tie the test to one rounding scheme, and a vectorised average may round differently from sum/8. One size is 37 wide in ARGB32, so a row is 148 bytes. That is not a multiple of 16, so the scalar tail after the 16-byte steps gets exercised. The other size is 64 by 48. The target starts as a shallow copy of the first picture. I also check that the first picture's bits end up different from the target's, which catches a blend that writes through shared data instead of detaching.

Refusals go in a small table, each row spoiling a copy of good inputs. An empty slot should give ObjectRequired. A picture of another size, another format, or a 16-bit target should give InvalidPropertyValue. Taking the error number through errorNumberOf keeps these to one expectation per row, and the row name goes in the failure message.

For AppUtility I build it with "/dev/null" and run SplitPath on three paths: an ordinary one, one with a space and a dotted base name, and a bare name with no folder or extension. The dotted case pins that only the last dot starts the extension. A real save dialog would block the test, so the test installs an answer through answerSaveDialog. An accepted name should give result 5, return the name and move dialogFolder to its folder. An empty answer should give anything but 5. Both calls must reach the hook, so I count them.

For the writer I want an independent reader rather than our own code, so I use ffprobe with frame counting. The test is skipped when ffprobe is missing rather than failing. Three names cover the containers chosen by extension: an .avi with a space in its name, expected as mjpeg, and .mp4 and .mkv, expected as h264. Each gets twelve 64 by 48 gradient frames at 15 per second, and the probe must read back codec, size, 15/1 and 12. A second AviClose with nothing open must be harmless.

The refusal test runs its rows in order, because state carries from one row to the next. Opening in a missing folder gives PathFileAccess. Adding with nothing open gives InvalidProcedureCall. A rate of 0 gives InvalidPropertyValue. Then a valid open and one frame succeed. After that, a null image gives ObjectNotSet and a wrongly sized frame gives InvalidPropertyValue. Neither may spoil the open recording. After AviClose the file must exist, which shows a refused argument leaves no broken or deleted output.